Two socket behaviours need fixing. First, when a peer sends a TCP urgent byte, that byte shows up in the ordinary data stream. A line that should read "hello" arrives as "!hello", so a hostile peer can inject bytes into lines and requests. The urgent byte should stay out of the stream entirely. Second, a handler for an over-long line should be able to close the socket itself instead of leaving the cut to the socket. Either way the result should be the same: the event fires once, no partial line is delivered, and the socket ends up cleanly closed.

The hostile-server test currently expects "got !hello\r\n" after the peer sends an urgent byte followed by "hello\r\n". That means the urgent byte is delivered to the reader as if it were normal data. I read this as a defect that the test has been locking in, not as intended behaviour. Anyone who can send out-of-band data can splice a byte into the middle of a line or a request. I want the expectation to be "got hello\r\n", with a comment saying the urgent byte is not part of the stream. The HTTP server test moves the same way: an urgent byte sent before a request, or in the middle of one, must not corrupt it. The cleanest place to enforce this is probably the socket layer. If it is dropped there, each consumer does not have to filter it, and line mode and raw data mode behave the same.

The line-limit test covers only one path today. OnLineTooLong records the buffered count, and the socket itself cuts the line off and closes. A real handler is just as likely to call Close() on its own, and that is a reentrant close from inside the line-splitting code. After the handler returns, the socket may keep working on a buffer that has been torn down. It may also fire OnSessionClosed twice, or pass the cut-off bytes on as a line. I need to check how the read path reacts when the state changes under it, and make it stop once the socket is no longer open.

To test this I put the body inside a loop over handlerCloses (false and true), with SCOPED_TRACE so a failure shows which path broke. Both paths must give the same results: tooLong is exactly 1, the buffered count went past 4096 but stayed at or below 4096 + 65536, lines stays empty, Closed is non-empty, and GetState() is wsClosed. Running both variants one after another also catches state leaking between two TPair instances.

The writer thread pushes 1 MiB through a blocking send. Once our side closes, that send should fail, but I don't want the test's join to depend on exactly how and when that happens. So I shut down the peer descriptor with SHUT_RDWR after RunUntil and before writer.join(). That probably guarantees the writer returns even when the socket is closed at an awkward moment, and it stops the test from hanging instead of failing.